Converting text between code pages and UTF-8 through iconv is slower than it should be for large scripts. Each conversion goes through a small fixed scratch buffer and is then copied into the result string piece by piece, and the callers have to guess how much to reserve up front. I want decoding and encoding to write their output directly, with the result growing only when it really has to. The output must stay byte-for-byte the same, including the handling of invalid sequences, final shift sequences and failed encodes. This is one part of a wider effort to speed up loading text.

Right now `Convert` runs iconv into an 8192-byte stack buffer. After every call it appends whatever came out to `out`, and it loops again on E2BIG. On a successful pass with no input left, it flushes the shift state through the same buffer and appends that as well. So every byte is copied twice, the string may reallocate on each append, and `DecodeCodePage` and `EncodeCodePage` each reserve a guessed size (input plus half for decode, input size for encode) that may not fit the real output.

My plan is to let iconv write straight into `out`. I keep `used` as the count of valid bytes already in the string. Up front I resize to `used + input.size() * 2 + 16`, then point iconv at `out.data() + used` with `out.size() - used` bytes of room. After each call I work `used` out again from the output pointer. I save `errno` into a local right after the iconv call, so nothing later can change it before I check it. On E2BIG I double the string and go round again. When the input is used up I flush the shift state into the space that is left. If even that returns E2BIG, I add 16 bytes and loop. On the next pass the main call gets null input, which is just another flush, so that is harmless. I trim to `used` only on the way out and before calling `onBad`. Going through a `std::vector` or keeping the scratch buffer with a bigger size would still mean a copy, so writing in place is the better choice. Once this is done, the two `reserve` calls in the callers are pointless and can go.

The bad-sequence path needs care. `onBad` appends to `out` directly, for example a replacement mark, so before I call it I have to trim `out` down to `used`. Otherwise it would append after the unused tail. Afterwards I take `used` from `out.size()` again, skip the bytes, and make room for the input that is left at the same ratio. If the skip uses up all the input, I trim and return true, as before. When `onBad` returns 0, I return false; the encode lambda always does this, so `EncodeCodePage` still returns `std::nullopt` on a bad sequence.

Edge cases to keep in mind: empty input, where the first call is already a flush; output that grows by more than twice the input, such as single-byte half-width katakana going to three-byte UTF-8, which forces the doubling path; stateful targets that emit a trailing shift sequence; and a bad sequence cut off at the very end (EINVAL).

Tests should check that the output is exactly as before for plain ASCII, ordinary Shift-JIS, heavily expanding input and an ISO-2022-JP encode that ends in a two-byte state. They should also cover invalid bytes, checking both the replacement text and the `firstInvalid` position, and an encode of an unmappable character that returns nullopt. Every result's size must match its content, with no leftover zero bytes.